The shared engine headers, such as the engine, fixed text, hashing, checksums, manifest and stages, live under the job directory alongside job-specific code, which blurs the layering. They should sit in a core area so the dependency structure is clear and the job layer only holds job concerns.

This test file for the high-speed hash includes its subject and several foundational headers (checksum, data_manifest, engine, fixed_text, stages, startup_stages) from the job directory. Those pieces are probably the base the rest of the code builds on, not job logic, so they belong in core. data_loader is the exception: it stays in job, so its include keeps that path. I'm not moving things back the other way or adding forwarding headers under job. A clean move with every includer updated is simpler than keeping two paths alive.

In this file the subject header include changes to core/high_speed_hash.h. The core includes go together in alphabetical order ahead of job/data_loader.h. The morph and tests/support includes stay as they are. Many other files need the same path update. Some user/ headers move as well, such as abbreviations and default_user_files. There is no change in behaviour, so the existing hash tests should build and pass as they are, and that success is the check.